The POSIX serial port is tied to the application's Settings and SharedFlags. It reads the port number and speed from Settings on every open, and it clears the shared portOpen flag when it closes. That coupling makes the class awkward to construct and test on its own. It should be a plain device wrapper that is told which port and speed to open, and it should leave application state to its caller.

Today PosixSerialPort holds references to Settings and SharedFlags. OpenPort() reads settings_.portNumber and settings_.portSpeed, and ClosePort() writes flags_.portOpen = 0. The destructor has to avoid ClosePort and call close(fd_) directly, because flags_ may already be destroyed at program end. The tests have to build a Settings and a SharedFlags just to open a pty, and two tests assert that the flag is cleared. I want OpenPort to take portNumber and portSpeed as arguments, and the constructor to take only the ports folder. Without the flags reference, the destructor can simply call ClosePort(). The header then no longer needs shared_flags.h or settings.h.

The portOpen bookkeeping moves to the caller. CaptureLoop passes settings_.portNumber and settings_.portSpeed to OpenPort. It also gains its own ClosePort helper that closes the device and resets state_.portOpen, and it uses that helper on a read error. Other OpenPort callers and the SerialPort base interface probably need the same signature change. In the tests, the fixture should hold a plain portNumber and portSpeed. The assertions about flag clearing go away, while the speed loop, refusal of speed 12345 with code 4, and the -1 reads after close stay pinned.